When a profile is applied to a five-stage mouse, the DPI stage switches that get written come from whatever the user interface currently shows, not from the profile. A restored profile can therefore come back with the wrong stages switched on. The profile's own per-stage switches should be written to the device.

Today writeFiveStages reads the enable flags from inside the held MouseOperation, through op.ui().dpiEnable. It then splits the values into enabled and disabled stages, with a stage that has no switch counting as enabled. That ties every write to the page's state. A caller holding a different set of switches, such as a profile being restored, cannot pass them in. I could sync the UI model before calling instead, but that is indirect and racy. So I will make the flags a parameter.

The existing setDpiList callers in the Gadsby and Yarrin devices keep their behaviour by passing session().uiState().dpiEnable. A new setDpiStages passes explicit flags through. The header declaration changes too. The rule that a missing switch means enabled stays, so a flag vector shorter than the values still works. A test should apply a profile with a stage switched off and check that the device lists that stage after the enabled ones.